When a flush saves a memtable and the log still holds records, the log gets cleared and started again even if, under the refuse policy for lost names, the names it relies on no longer hold anything. Starting afresh at an empty name loses track silently. Under refuse, the flush should fail with a save error instead.

In save_and_clear_log, after the index sidecar is retried, the code returns early if the log holds no records and otherwise calls clear_log. That clear happens no matter what `lost` says. With LostNames::Refuse, the caller has asked not to accept a name that lost its contents. Clearing would still restart the WAL at such a name, which hides the loss. The WAL can report this through check_names, so before clearing I'll take the lock the same way log_holds_records and clear_log do, with wal.hold(log_poisoned), and call wal.wal.check_names(). If it errors, I return a FlushFailure with Step::Save and pass the error through. I put the check in a small helper like the other lock-taking ones rather than inline, so the locking pattern stays the same.

The check runs only when records remain. An empty log returns before it, and under the other policy the behaviour stays as it was. Check and clear take separate holds, so a narrow window sits between them. That is probably acceptable, but it needs a look. A test should set Refuse, leave records in the log, make a name lose its contents, and expect a Save failure with the log not cleared.